The caption fit test drives the parameter editor through its send type combo box, index 0 up to the combo's count, and measures whatever captions are visible. Nothing confirms that those states together reach every caption row in the editor's groups. If a row never becomes visible, or its caption control is misnamed, its text is never measured and an overflow in some language goes unnoticed. The test should fail when any editor row's caption is never measured.

FitCheck walks a window, measures each caption it can, counts them in `measured`, and records overflows. It does not remember which captions it saw. The editor loop runs over `sendType->count()` indices, so coverage depends on whatever the combo box holds. The editor now builds its groups from the `editorGroups()` table. Each row carries a `caption.control` name, and rows can be limited to particular send types. That table is the obvious source of truth for what should have been checked.

I will have FitCheck keep a set of the object names it measures. In `check` I add `w->objectName()` right after the widget passes the measurable test, before the margin comparison, so captions that fit are recorded too. I will drive the editor from `allSendTypes()` instead of the combo count, so the states match the send types the rows declare. Afterwards I check every row of every group with QVERIFY2 and put the control name in the message, so a failure names the row. Keying on object names only works if the caption widgets are named after `caption.control`. For checkbox captions that name comes from `parameter(flag).control`, so I need to confirm the checkbox widget actually takes that name.

Collapsed groups are a concern. If a group starts collapsed, its rows may be hidden and never measured. The assertion would catch that, which is the point, but I should check that the editor opens expanded, or the test will fail for the wrong reason. The test pins down one thing: each table row is measured in at least one send type state.